The dialog widget has a paint-time speed tweak. The first time it paints, it reaches into Qt's backing store and asks the Linux kernel to map the window's image pages for writing in advance. This only saves some page faults, mostly under virtualization. It costs a lot: Linux-only system headers, reliance on the backing store's paint device being a plain image, and a test that counts the process's minor page faults. Please drop the tweak entirely. The dialog should paint through the normal Qt path, and the tests should stop depending on kernel fault accounting. Rendering must stay exactly as it is.

Today `DialogWidget` overrides `initPainter`. It calls `QDialog::initPainter` and then, until it succeeds once, calls `mapBackingImageForWriting`. That function takes `backingStore()->paintDevice()` and returns false unless the device is a `QInternal::Image`. It rounds the image's bytes inward to whole pages and calls `madvise` with `MADV_POPULATE_WRITE`. The success flag is a `mutable bool backingImageMapped_`, because `initPainter` is const. The header comment admits that only speed changes, and that kernels before 5.14 simply leave the pages alone.

The benefit is small and the coupling is wide. The code assumes Qt's raster backing store hands out a `QImage` that it can cast to, and it writes state from a const method. It also pulls `sys/mman.h` and `unistd.h` into the widget source. The `BackingImage` test is the most fragile part. It forces a native window and resizes the store by hand. It uses `MADV_DONTNEED` to throw away pages that the allocator owns, then compares `getrusage` minor-fault counts against `pages` and `pages / 16`. Any change in the allocator, the kernel or Qt can make that flaky. I could guard all of this with platform checks or loosen the thresholds, but that keeps the internals dependency to save roughly a hundred faults. Taking it out is the cleaner choice.

So I remove the override, the free function, the flag, and their comments from the header. I drop the `QBackingStore`, `sys/mman.h` and `unistd.h` includes from the widget source. In the test file I remove the `BackingImage` test, the `minorFaults` helper, and the `QBackingStore`, `sys/mman.h`, `sys/resource.h` and `unistd.h` includes. I still need to check whether anything else in the project calls `mapBackingImageForWriting` or relies on `initPainter` being overridden. I also need to check whether `<cstdint>` is still needed in both files once the pointer arithmetic is gone.

No new test is needed, because nothing new is added. What matters is that the existing paint checks keep passing unchanged, above all `ScreenshotIsWrittenToTheBuildTree` with its exact pixel colours for the second stripe and the background. That shows the painting itself was never affected by the pre-mapping. The build should also be checked to confirm that no leftover declaration or include still expects the removed pieces.